Restoring a saved session state reads a snapshot file through the normal data loader, and that loader records it in the recent-files list. The snapshot then shows up in the history menu as if it were a data file the user opened. The recent-files list should only ever hold real data files.

In RecuperaEstado the snapshot at prefijo plus estado.Archivo is loaded with LeeDatos. Afterwards RutaDatos is pointed at the real .DAT, so a later save writes the data file and not the snapshot. LeeDatos, however, calls ActualizaHistoria unconditionally. So the snapshot path enters the recent-files list, and choosing it from the history menu would open the snapshot as a data file. LeeDatos is gaining a historia parameter that defaults to true, so every other caller still gets the recent-files update. Here I pass false.

The alternative would be to clean the history up after the call, but that means reaching into ArchivosRecientes from this file and rewriting the config. Skipping the update at its source is simpler. The reordering of the Errores.h include is only sorting. A test should restore a state and check that ArchivosRecientes is unchanged, and that RutaDatos still names the .DAT file.